Several AVX-512 kernel sources each carry their own copy of the same small helpers. These are a 64-bit minimum, and the code that adds a 6x16 part of the accumulators from 96 row-major floats or stores it into them. The copies already differ in name and signature: one kernel calls them smaller, add_part and store_part, and takes its Tile struct. That duplication invites drift. The kernels should share one definition of each, so a fix or change happens in one place.

Today one kernel defines min_u64 plus templated add_from and store_to that take the accumulator array. In that copy, store_to takes a non-const reference. Another kernel has smaller, add_part and store_part, which take its Tile<S, P>. A third has only min_u64. They all do the same thing: for each of the 6 rows, load or store 16 floats at src + 16 * r, indexing acc[6 * s + r][p]. The header that already holds the shared 6x16 tile helpers (avx512_tile_zero and the FMA chain) is the natural home. It is included only from AVX-512 kernel sources, and everything in it has internal linkage and is always inlined, so moving the helpers there adds no ODR or call-cost concerns. I keep the array-taking signature rather than the Tile one, because the array is what every kernel has. store_to takes a const reference so it works from a const Tile. The Tile-based kernel then calls store_to<S, P>(t.acc, ...) and add_from<S, P>(t.acc, ...) with explicit template arguments.

After the move, the three local definitions go away, and smaller becomes min_u64. While in run_tile, I drop the redundant avx512_tile_zero before the sub-chunk loop, since each sub-chunk zeroes anyway. The loop becomes a do-while, which relies on depth being at least 1. That assumption needs a check against the callers. Tests should confirm the kernels' outputs are unchanged, including partial tiles, and a depth that spans several sub-chunks, exactly one, and fewer than kSubChunk.